vorq load accepts only a fixed, hand-kept list of code pages. Common pages such as cp1047, the z/OS UNIX page, are refused, and so are cp870, cp875, cp1025 and cp424, even though the system's iconv converts them. Users should be able to name any page iconv has, in the forms they normally write (cp1047, IBM-1047, ibm1047, 1047). vorq should work out by itself whether a page is EBCDIC or ASCII-based. It should refuse multi-byte encodings like SJIS with a clear message. There should also be a `vorq encodings` command that lists the EBCDIC pages available.

Right now `CodePage` looks up the canonical name in `kPages`, a table of about two dozen entries. Each entry holds the iconv name and an `ebcdic` flag that someone typed in by hand. Any page missing from the table fails, and the error lists `knownNames()`. That is why cp1047 is refused even though glibc's iconv has it. `canonical` strips leading zeros from any name down to three characters and has a special case turning "37" into "037". The table exists only to map a name to an iconv name and to say whether the page is EBCDIC. Both can be found by asking iconv directly.

I am dropping the table instead of adding rows to it. No hand-kept list will match what a given system's iconv offers, and the test already shows pages that no list had. For a numeric canonical name I will try several iconv spellings in order: "IBM" plus the three-digit form, "IBM-" plus the bare number, "IBM" plus the bare number, then "CP" plus the bare number. Non-numeric names are passed through uppercased. ascii and latin1 keep their fixed names. `openFirst` returns the first converter that opens and the name that worked, so `iconvName_` records the real iconv name. utf-8 stays a special case that never touches iconv. In `canonical`, zero stripping and padding now apply only to all-digit names. That way "875" and "1047" are left alone and "37" still becomes "037", without needing the one-off special case.

I will infer whether a page is EBCDIC from what it decodes byte 0x40 to. If that is a blank, the page is EBCDIC. If instead 0x20 decodes to a blank, the page is ASCII-based. If neither does, vorq cannot find field padding, so I refuse the page with a message naming the iconv name that was found. Multi-byte encodings such as SJIS have 0x20 as a blank and would otherwise pass. So in the existing loop over all 256 bytes, a non-EBCDIC page that reports EINVAL on a single byte has a lead byte of a longer character, and I throw "is a multi-byte encoding". I leave EBCDIC pages out of that check on purpose, because double-byte ones like cp930 are still meant to load through their shift-code handling.

Since there is no list to print, the unknown-page error now points to `vorq encodings` and names ascii, latin1, cp1252 and utf-8. `knownNames` is replaced by `ebcdicPages()`, which tries every number from 1 to 1999 with the same converter-name rules and keeps those whose 0x40 decodes to a blank. That means up to four `iconv_open` calls per number. This is acceptable for a command someone runs occasionally, but I would not call it on every load. The header comment and the declaration need updating. The CLI needs the new `encodings` subcommand, and the `--encoding` help should mention cp1047 and point to that command. Any other callers of `knownNames` probably need a look.

There are edge cases. Names like "IBM424" go through `canonical` and then become numeric. A name like "cp9999" tries all four spellings and fails cleanly. A non-numeric name iconv lacks also ends in the unknown-page error. Because `isBlank` uses `convert`, an unmappable byte just counts as not blank.

The tests should check several things. Every spelling of 1047, plus cp870, 875, cp1025 and IBM424, should come out as EBCDIC and decode C1 F1 40 to "A1 ". cp1047 should decode AD BD as brackets, which is where it differs from 037. cp437 should not be EBCDIC. `ebcdicPages` should include cp037, cp1047, cp870, cp875, cp1025, cp424 and cp930, and should exclude cp437. The error for cp9999 should mention `vorq encodings`, and the error for SJIS should say it is multi-byte.